The helper that lists every row of a query as "|"-joined strings only exists as a member of the OpeningSetTest fixture, tied to its connection. Tests that open other connections, or that don't use that fixture, can't read rows the same way. Make it usable on any connection.

Right now OpeningSetTest::query builds a shell::Recordset on the fixture's own c_. It expects the open to succeed and joins each row's fields with "|", with numbers as the program writes them and dates as "Y-M-D". Because it is a protected member hard-wired to c_, a test that opens a second shell::Connection has no way to reuse it. A test outside the fixture can't either. Copying the loop into each such test would let the formatting drift.

I'll lift the body into a free function, query_rows, that takes a shell::Connection& and the SQL. I'll declare it next to list_row in the header. query then becomes an inline one-line forwarder, so existing calls keep working unchanged. I considered passing the connection into query itself, but that still leaves it reachable only from inside the fixture. The output format and the EXPECT_TRUE on open stay exactly as they are, so a test should pin down that query_rows on c_ returns the same rows query did.